In the colour listbox, when a row's text (index, hex, name) is wider than the space after the swatch, right-to-left layout cuts it off at the start, so the index disappears. Long text should instead end in "…" in both directions, keeping the index visible.

Today MyDrawItem draws the row text with TextOut at an x computed from the swatch edge plus the margin m. Left to right, that start is fixed, so an overlong text just runs past the row's right edge and loses its tail. Right to left, x is the mirrored position minus TextWidth(text). When the text is wider than the room, x ends up before the row's left edge, and the start of the text, which is the index, is what gets lost. Clipping alone cannot help, because it still drops the start of the text in RTL.

My plan is to take the room as row.Right - (Rect.Right + m) and, when it is positive and the text is wider, elide the text on the right with QFontMetrics built from c.Font and the viewport. Eliding before the x calculation makes both directions anchor a text that fits. I guard on room > 0 so a zero or negative room is never passed to elidedText. The test should paint a narrow RTL row whose text does not fit. It should check that the ink starts after x 0 and ends within about 3 pixels of the room's edge.